When a request hits its time limit, the manager reports the timeout, but the worker handling it keeps waiting on a server that never answers. The request lingers until shutdown. The request's workers should give up at the time limit as well, so nothing is left open.

An existing test, TimeLimitEndsTheRequestWithoutCompletion, already checks that a request with a timeout produces a timeout entry and no finished entry. That covers only what the caller is told. It probably says nothing about the workers behind the request. For a hung server, those workers likely stay blocked until the manager shuts down, because the shutdown test only bounds the wait at teardown. So I'll make the time limit also end the request's workers. I'd rather do that than just stop reporting on them, because otherwise every hung request leaves a closing worker behind that piles up over a long session.

To test it, I'll fault "/t/hang" with "hang", set the header timeout to 500, and pump until the timeout is recorded. Then I'll require ClosingCount() to reach zero within a bounded wait while the manager is still running, not at teardown. The finished list must stay empty, so giving up is never mistaken for completion.